A knob modifier that draws from a film strip of frame images loads its strip far more often than needed. While a panel is built, it loads the strip once for every property on the element, not once. Afterwards, any property change reloads the strip, even one that does not touch the frames, such as "AlphaThreshold" or "FrameIndexes" while "KnobType" is 0. Each load allocates and reads images, which wastes time on large panels.

The strip should load once per build, and again only when the frames it names change or the image loader has new images. "NumFrames" and "FrameIndexes" should also be held to the frame limit.

Today `SetWidget` replays the element by calling `valueTreePropertyChanged` once for each property of `mTree`. The header says every change of the element reloads the strip, so a panel build calls `SetAllStripImageProperties`, and with it `SetSkinImages`, once per property. `ImageLoaderReady` reloads as well. Nothing records what was loaded last, so even an unrelated property triggers a full reload. The frame count from "NumFrames" and the number of "FrameIndexes" tokens are passed on without any limit. The tokens are read with `getIntValue` rather than `Values::ToInt`, so they are parsed differently from the other numbers.

My plan has three parts. First, `SetWidget` calls `SetAllStripImageProperties` once instead of replaying each property. Second, I keep a text description of the loaded strip in a member. It holds the path, prefix, format and loader pointer. After that come either the first, last and clamped count or the clamped list of indexes.

I compare this resolved description rather than watching individual property names, because which properties matter depends on "KnobType". With "KnobType" at 0, "FrameIndexes" is irrelevant, and setting "NumFrames" to its current value changes nothing. Since the count is clamped to `gcMaxFilmStripFrames` before it goes into the description, two counts above the limit compare equal. Putting the loader pointer in the description means a different loader causes a reload. `ImageLoaderReady` clears the stored description, because the same strip may now give images it could not give before. A name without "_" or with an empty prefix still keeps the frames and leaves the description alone.

To make loads observable, I add a process-wide static counter. Tests must read it as a difference from its starting value. The test should check:
- Exactly one load during the build.
- No further load after setting "AlphaThreshold", an unchanged "NumFrames", or "FrameIndexes" while "KnobType" is 0.
- One more load when "NumFrames" becomes 2, with frames 0 and 63.
- Another load when "KnobType" becomes 1, with frames 1 and 2.

The header comments of this modifier and of the rotatable knob wrapper should state the frame limit.